An install's run record does not say which package's destinations it covered, so the record alone cannot show which package a run installed. Records should keep the destinations named by the install's script. Records written by earlier versions, which have none, must still be readable.

Today LineReader picks up the header keys such as "undoes", and then the actions like make-folder. ReadRunRecord rejects a record whose first line is not exactly kRecordVersionLine. If I add a new "destination PATH" line and bump the version, every existing record written under version 1 would fail to read and vanish from undo and listing. So the reader has to accept both version lines. A version 1 record simply leaves RunRecord::destinations empty, and callers must treat empty as "unknown", not as "no destinations". Each destination is resolved through Full, like the other paths, and I skip it when the result is empty rather than store a bad path.

The header comment, the new version constant, the destinations field, and a Destination method on CInstallRecord for the writer belong to other files. Tests should check two things. First, a version 2 record comes back with its destinations in the order they were written. Second, a version 1 record still reads and has no destinations.